Two mesh export tests, the one checking that normals stay square to their surface under scale and the one checking that tangents follow the set in the file's first slot, read vertex attributes through a pointer that outlives the decoded vertex it points into. They can pass or fail by chance, and memory checkers flag them. The tests should read attribute values only while the decoded vertex still exists.

Both loops call decodeVertex(f, v) and immediately call find on the result, keeping the returned pointer in n or tangent. decodeVertex probably returns its result by value, so that object is a temporary that dies at the end of the full expression. find hands back a pointer into it, which means every later read of n->values or tangent->values touches storage that has already been destroyed. The assertions can pass only when that memory has not been reused yet. Under a sanitizer, or with different optimization, they could read garbage or crash.

The simplest fix is to bind the decoded vertex to a local, decoded, inside the loop body so it lives for the whole iteration, and then call find on that local. Giving find a by-value return would also avoid the problem, but it would change a helper other tests probably share, so I keep the fix inside these two tests. Other callers that chain find onto decodeVertex the same way still need a look. The assertions themselves, the cosine check and the near-unit z component of the tangent, stay as they are. Running the tests under AddressSanitizer should now be clean.